When a portfolio has a base currency, the stock position dialog gives no way to enter the exchange rate the broker actually charged at purchase or sale. The reference rate of that day is always used. Users need editable buy and sale rate fields against the base currency, empty meaning the reference rate. Without a base currency, the fields should not appear.

The form helpers build rows one at a time. AddEditRow gives a line edit a label, buddy, accessible name and object name. The purchase and sale pages are built from these helpers, so the buy and sale rate rows need the same treatment in two places. Each rate row differs only in its label, object name and which day's reference rate an empty value stands for. I'll put that into one helper beside AddEditRow. It fills the base currency into the label's "%1", sets a "reference rate" placeholder, and gives an accessible description that also serves as the tooltip. It then hides the row with setRowVisible when the base currency is empty. Building rows conditionally is the other option, but then every Fill and Entry caller would have to null-check. Always creating the widget and hiding it keeps them simpler.

The pages' constructors need the base currency passed down from CDlgHolding through CDlgStockHolding. Fill shows a kept rate only when its stored rateCurrency matches the base. Entry sends the rates, and ShowFailure focuses the field that was rejected. A test should check that the row is invisible without a base and that the accessible name reads "Buy rate per 1 EUR". It should also check that a malformed rate like "1,2" is refused with focus on the sale page, that a cleared buy rate is stored as not valid, and that a typed sale rate round-trips.